When a handler behind a control in the keyword picker fails, the failure escapes straight out of the Qt event callback. It does not go through the program's usual error handling. This covers the remove buttons, show-all, the search field, list clicks and the two image buttons. A failed click or key release should be reported the same way as every other error, and the app should keep running.

In the KeywordPicker constructor, each control is wired to a bare lambda that calls its handler directly: AddKeywordsWegClick (used for both AddKeywordsWeg and Button2), Alles1Click, fragKeyUp, ListeSchlagwoerterClick, Image6Click and Image8Click. If one of these throws, the exception climbs into Qt's signal dispatch. Throwing through Qt's event loop is not something Qt supports, so the program's error reporting never sees it. The other forms are getting the same treatment: each callback is wrapped in Handled(seams_, …) from base/run_handler.h. That wrapper probably routes failures through the seams and returns a callable with the original signature, so it drops into OnClick, OnKeyUp and connect unchanged.

I could put a try/catch inside each handler method instead. That would repeat itself and drift away from the other forms, so wrapping at the connection point is the better fit. The OnKeyUp lambda keeps its int parameter, which means Handled has to forward arguments. I should still check that the wrapper passes the arguments through and does not just call the lambda with nothing. A test should make one of these handlers throw and then check two things: the error reaches the seams' reporting, and the widget and the app stay usable afterwards.